Saving map settings and writing a single setting each carry their own copy of the same read-modify-write steps for the settings file, and the copies have drifted apart. When a pipe or device sits where the map settings file should be, saving reports only a generic "Unable to write to …" error. The single-setting writer adds ": it is not a regular file" in that case. Both should behave and report errors the same way, so users get the clearer message wherever it applies.

Today ruriVizid::WriteSetting and MapSettingsStore::Save each do the same sequence by hand. They create the folder with MakeFolders, take an exclusive LockFolder, and read the file with ReadWholeFile, treating only an Open failure with error 2 as "start empty". Then they edit ProfileLines and write it back with ReplaceWholeFile. Each maps failures to SettingsWriteError "Unable to write to <path>". WriteSetting also checks NotRegularFile() and throws through its private NotRegularFailure, which adds ": it is not a regular file". Save lacks that check, so the two paths report the same failure differently.

I'll move the sequence into one shared function next to ReadSettingsLines. It takes the path and a callback that edits the ProfileLines, and handles the not-regular case in one place for both the read and the replace step. The line-break checks stay in each caller, before anything touches the file, because what they validate differs per caller. In Save, the empty-backdrop branch becomes an early return inside the callback, and grid_step is still set first. NotRegularFailure and its declaration go away. DeleteSetting probably follows a similar pattern and is worth a look.

Tests should pin down several cases. A pipe in the map settings file's place should give the ": it is not a regular file" message. An existing but unreadable file must stay unreplaced. A missing file and its folders should be created. A value with a line break should be rejected and leave the file unchanged.